Messages built from the language files with a number in them read wrong when the number is 1: a Spanish text comes out as "Se han importado 1 contactos", and Catalan texts have the same problem. A language text should be able to carry both a singular and a plural form, so the singular form is used for exactly one and the plural for any other count, including zero. Places the caller fills in later must be left alone.

The screens' texts come from our own language files, not from Qt's translation catalogues, so Qt's plural handling through tr() with %n cannot pick the form. Today a count is put in with arg(), and the grammar of the words around it never changes. I add a helper, declared next to the language reading code, that takes a text and a list of counts. A group like "{Se ha|Se han}" takes its first form when its count is 1 and its second otherwise. Its count is the first %N inside the group. When the group holds no place, as with the verb before the noun, the count is the next %N after it. Then %1 up to %n become the numbers, and a single-count wrapper covers the usual case.

The edge cases I want a data-driven test to pin down are these. Zero and a large number both take the plural. With two counts, each group follows its own place, whichever of the two is 1. A later place such as %3 survives for a later arg(). %10 must not be read as %1 followed by a 0. A text without braces only has its numbers filled in. When there is one count, the test also checks that the wrapper gives the same result as the list form.